The CLI fault tests have their own copy of the logic that runs a program, waits for it to finish and collects its result, with a 10-second limit. The shared test helper does the same job but always waits 60 seconds. This duplicated code should go, while the CLI tests keep their short limit. A timeout failure should still name the arguments that hung.

Today runBounded in this test file builds its own QProcess and waits ten seconds. On timeout it reports a failure with the joined arguments, then kills the process and returns an empty result. Otherwise it maps a crash to exit code -1 and reads stdout and stderr. That is almost exactly what runProgram and its helper resultOf already do in the shared helpers. The only differences are that runProgram's wait is fixed at 60000 ms and its failure message names only the program. So I give runProgram a timeoutMs parameter defaulting to 60000, which leaves existing callers unchanged. I also make resultOf append process.arguments() to its message, so no detail is lost. runBounded then becomes a call to runProgram with an empty working folder, which runProgram skips, and 10000 ms. The header comment on runProgram should mention the timeout and the kill.

I keep runBounded as a thin wrapper rather than inlining the call at each test site. Its name and the comment about "at once" carry the intent. A check worth keeping: a hung reader still fails within ten seconds and returns a default result.